The UU decoder reports files as "Done" when they are not whole. If a file's end line is missing, the next "begin" line is taken as garbage and the following file's data is appended to the first file. Text that stops before the end line, a data line cut shorter than its length character, or a dropped held short line all still end in "Done". The log and totals should say plainly when a file is incomplete, never call it done, and keep each file separate. Separately, decoded names beginning with a dot should be refused, since they would create hidden files or owner configuration files.

Today the inner loop of UUDecodeLines reads lines until one starts with "`" or the input runs out. It then writes "Done" whenever sink.Close(written) succeeds and something was written. Nothing records whether the end line was ever seen. A begin line inside a file is not a valid data line, so it is logged as garbage, and every data line after it goes into the open file. A held short line that is followed by anything other than the end line is logged as garbage and dropped, and the file still counts as done. A data line whose length character promises more characters than the line holds fails IsUUDataLine and is also reported as generic garbage.

I will track two flags per file. The first, `ended`, is set when the "`" line is read. The second, `complete`, is cleared when a pending line is lost, when a cut data line turns up, or when the loop finishes without `ended`. The missing end line gets its own log entry, "  No end line". At close, a failed Close or nothing written stays "ERROR: Could not write file". A file that is not complete increments a new Incomplete counter and logs "Incomplete (N Bytes)". It does not add to Files or Bytes. Only a file that is both ended and complete logs "Done". TUUDecodeTotals needs the Incomplete field, and the header comment has to describe the new behaviour. Callers that report the totals probably need a look too.

To stop one file swallowing the next, the inner loop tries ParseUUBeginLine on each line. When it matches, I step L back by one and break, so the outer loop reads that begin line again and opens the next file. Stepping back is simpler than passing a parsed begin line out of the loop. The cost is that `next()` would report progress for that line twice. A `reported` high-water mark makes progress fire only when L goes past anything already reported, so callers still see each line number once, in order.

For cut lines I add IsCutUUDataLine. It accepts a line no longer than GroupChars(n) whose characters after the length character all lie between 33 and 96. IsUUDataLine wants more than that many characters, so the two tests don't overlap. I only apply it when n is in range and the full check fails. Such a line is logged as "  Line L is shorter than its length" instead of garbage, and its bytes are not written. In Create, a name whose first character is a dot is refused alongside what SafeRemoteName rejects. The `!safe ||` short-circuit comes first, so front() is only read on a name SafeRemoteName accepted. I still need to check that it never accepts an empty name.

Tests should cover four things. The first is two files where the first lacks its end line: the first is logged incomplete with only its own bytes, and the second is done and intact. The second is a cut data line after a full one. The third is text that trails off into a blank line, "-- " and "Bye". The fourth is a whole file still done. Each case should check that progress sees every line exactly once, and that Files and Incomplete match the log. The existing two-file test should expect the lost short line to make a.bin incomplete and b.txt to report no end line.